The light level is wrong after the PC sleeps between two light polls. The head's counter keeps counting while the PC is suspended, but the elapsed time used for the rate comes from a clock that does not advance during sleep. The result is a rate that is far too high. An earlier fix already stops wall-clock steps, such as summer time or a time-server correction, from distorting the rate. Sleep needs the same care: the rate should be the counter's increase over the real time that passed. The reading should still be stamped with the PC's clock as it now stands.

Today each light reading keeps two marks. LightPrevDate is the PC's wall clock in date units, where OneSecond is one second. LightPrevTick is an optional std::chrono::steady_clock time point. The rate divides LightDeltaCounter by the time between the two readings. The steady tick is there so that a step of the wall clock, forward or back, does not change that interval. The existing test only fakes steps. It moves both marks back by ten minutes with previousLightReadingAgo and then shifts LightPrevDate alone.

The weakness is that steady_clock is only promised to be monotonic. On the usual platforms it is probably built on a counter that pauses while the machine is suspended. After three hours asleep it would report almost nothing, while the head has counted three hours of light, so the computed rate would be huge. What I want is a clock that counts time since boot, sleep included, yet is not moved when someone sets the wall clock. I'll introduce a BootClock type, give LightPrevTick its duration, and change previousLightReadingAgo to cast to BootClock::duration.

I could not simply fall back to the wall-clock difference, because that brings back the clock-step bug the tick was added to fix. Nor can the test simulate sleep against a real clock, since a test process cannot suspend the machine. So the PC's time needs to be read through one injectable source, a pcClock function that returns a PcTime holding both the wall value and the boot value. Reading both together keeps them consistent. Production code installs the real source. The test installs a hand-driven one with two moves. advance stands for time passing, awake or asleep, and moves both the wall and boot values. step stands for the clock being set and moves only the wall value. Its state sits behind a mutex because the orders probably run on another thread from the test body.

Besides the test, the production code has to be changed. The light poll must take both of its marks from pcClock rather than calling steady_clock and the date function separately. BootClock, PcTime and the pcClock hook need declaring somewhere shared. The fixture probably ought to put the real clock back after each test, and that needs checking. Other tests still rewind readings with previousLightReadingAgo, so that helper stays, now in BootClock units.

The test is now parameterised by the time between polls and by the clock step. It keeps the three ten-minute cases: an hour forward, an hour back, and no step. It adds three hours asleep, and a ten-hour night asleep with the clock set back an hour on waking. In that last case the wall clock shows nine hours gone and the boot clock shows ten, and only ten gives the right rate. The counter rises by 10 counts per second of elapsed time. With divider 10 and gain 1 that is 100 a second, which should come out as a Lumex of 2.0 in every case. Ten hours gives 360000 counts, which fits comfortably in the uint32_t.

The assertions pin down three things. The rate stays constant across all cases, and LightDeltaCounter equals the counts added. LightPrevDate ends up equal to the hand clock's current wall value. That last check ensures the boot clock is used only for the interval, and the reading's timestamp still follows the PC's clock even after a step.